When the program is installed in a folder whose name is not in the locale's encoding, for example "Schüler" in Latin-1 on an old file server or USB stick, the main menu cannot reliably find its set-up, its records, or the family menu beside it. The path gets mangled on its way through text. There is also a second problem. If the program's own folder cannot be determined, it should say so clearly and end. It should not quietly use the current folder or /, where the set-up and records would belong to someone else.

Today Form_Load builds gDataPath from platform::programFolder(), which returns a QString. It appends QDir::separator(), and ".." for the network record mode, then converts the result with toNativeSeparators(...).toStdString(). That round trip through QString is the cause. A folder name holding bytes that are not valid UTF-8 cannot survive it, so the data path no longer names the real folder. mnuFileExit_Click passes the same QString folder to StartFamilyMenu, so the family menu is looked for in the wrong place too. And when the executable's folder is unknown, nothing here stops the program: it just carries on with whatever path it got.

programFolder is becoming a std::optional<std::string> of raw bytes, read from /proc/self/exe. I keep the data path in bytes throughout: the folder, then "/", then "../" for kNetwork. Re-encoding it is exactly what breaks it, and QDir is then no longer needed in this file. If no folder is known, Form_Load shows a critical message and calls endProgram(1) before reading the set-up. Falling back to the current folder would read another installation's calvero.ini and records. On exit, StartFamilyMenu runs only if a folder is known, and endProgram(0) follows either way. StartFamilyMenu and installedSetupPath probably need byte-path signatures to match, and that still needs a look.

Tests should cover a program folder inside a Latin-1-named folder (byte 0xFC). The set-up there should be read with no messages and Mode=3, and gDataPath should equal program + "/../". Exit should start the family menu in its own folder. A separate test should check that a missing program folder produces the message and the end, not a fallback.